The simulated-tracker scenario checks cover full reads and full writes, but nothing runs a write with "Проверять трекер после записи" ticked, so the path that reads the tracker back and compares it goes unexercised. It should be covered for both DHCP and a fixed address.

The scenario table runs the read and write checks twice, once with DHCP and once with a fixed address. The writes lambda presses Button5Click and expects the status "Данные успешно записаны в устройство". Nothing ticks the verify option, so the write-then-read-back comparison never runs against the SimulatedBridge. The provisioning line verifies by default and takes a --no-verify to skip it, which is probably why the window's verified write needs the same coverage here.

I add a second lambda beside writes. It sets Field::VerifyBox checked on the core's model, presses Button5Click, and expects "Данные записаны и проверены". Then I list it for both address modes. A separate lambda keeps the plain write case exactly as it is. A flag on writes would have blurred which status each case expects. The test should pin the exact status text. If the read-back found a mismatch, that message would not appear and the case would fail. It still needs a look whether the simulator answers a read after a write with the written values.